Two things in the desktop main window feel wrong. First, when the window is shrunk, the schema drop-down keeps a minimum width set in dialog units. With another font or style that width may not fit about fifteen characters of the box's own text, such as "Только камеры с". Second, the open and save file dialogs do not remember their size. Each time they come up at a size that may cut off the columns of the file list (name, size, type, date). They should open showing those columns whole and come back at the size the user last left them at, even after the program restarts.

Today the window's minimum size is worked out in OnInitDialog. It takes the schema combo's width, subtracts window->UnitsX(kMinComboUnits), and gives up twice the difference. The desktop test checks the same rule with combo.width() >= w->UnitsX(58). Dialog units follow the dialog's base font. They take no account of the combo's own font or of the room the style uses for the arrow and frame. So "fifteen characters" is only roughly true, and a style with a wide frame could leave the edit field short. I want the minimum given in characters of the box's font and passed through the style. A QStyleOptionComboBox filled by initFrom, and sizeFromContents for CT_ComboBox, turns a text width into a whole box width. For an average character I use 'o', since it is as wide as the Cyrillic 'о'. The test should then ask the style for SC_ComboBoxEditField at the smallest window size and compare that field's width with the fontMetrics advance of "Только камеры с". That test measures what the user actually sees.

For the file dialogs, QtPrompts builds a fresh QFileDialog every time and sets nothing about its size. I add openDialogSize and saveDialogSize to the prompts. Before exec the dialog is switched to Detail view and resized to the remembered size. When no size is remembered, it gets a size drawn from the font's average character width and height. Either way the size is limited to nine tenths of the screen's available area and never drops below minimumSizeHint. After exec I write dialog.size() back whether or not the user accepted, because a dialog that was resized and then cancelled should still keep its new size.

The main window has to read both sizes from the settings file at startup, next to the remembered folders, and hand them to Prompts(). It probably also has to write them back on exit the same way the folders are written. I still need to look at the key names and the write-out path.

On the test side, the desktop test sets sizes during the first run and clears them before the second run. It then checks that the second run starts with exactly 900×610 and 880×600, which shows the sizes came back from the settings file. It also checks that nothing is set before the first run. The prompts test should check that with no size given, every visible header section fits inside the viewport. It should check that a given size is the size the dialog is shown at. And it should check that the size the user leaves the dialog at comes back through the prompts.